Hiring an applicant is not all-or-nothing. The employee record is saved first, and the applicant is removed afterwards as a separate step. If another copy of the program has changed or removed that applicant in the meantime, the result is an employee standing beside an applicant still waiting to be hired again, or an employee hired from a row that no longer exists. A hire should write both records or neither. When it cannot, the dialog should stay open with the operator's inputs.

Right now the employee dialog's OpenMode 2 constructor takes a `Result*`. `BitBtn1Click` inserts into 人事表 guarded by `where not exists` and sets `*result_ = Result{true, bh}`. After the dialog returns, `Tfrm_yp::BitBtn7Click` calls `removeLoaded()` in its own try block. The two writes are independent, so if the removal fails the employee stays saved anyway.

My plan is to replace `Result*` with a `std::function<void()> withSave` that the dialog runs inside a `db::Transaction` on `Data1->ADOConnection2`. The transaction covers the insert and the callback, and it commits only when both succeed. Returning a result and rolling back afterwards in the caller would not work, because the insert has already committed by then. The "number already taken" check has to move out of the try block: I record `taken`, let the transaction unwind uncommitted, and then show the same info message. If the callback throws, for example because `removeLoaded` finds the row changed or gone, the catch shows "系统出错！" and the dialog stays open. The header needs `<functional>`.

A test should change or delete the applicant while the dialog is open. It should then assert that the message is "系统出错！", that 人事表 is empty, and that the updated applicant row is left as the other copy wrote it.